A CLI watch loop left running for days or weeks keeps every log line in memory forever. The window trims its log to the configured line limit on a regular basis, but watch mode never does. It should apply the same limit so memory stays bounded during long runs.

Watch polls the file every kWatchInterval and reloads and reruns it when it changes. In the window, a timer calls the bench's line-limit trim. No equivalent runs in this loop, so info messages pile up without bound. In the terminal every line has already been printed, so dropping old ones from the bench loses nothing the user needs. I'm adding a steady_clock deadline at the top of the loop. When the deadline passes, the loop calls InfoMessageLimitTick, but only if InfoMessageLimitTimerWanted says the options ask for a limit. Then it resets the deadline, using 500 ms to match how often the window applies the limit. I'm not adding a thread or reusing the watch interval, because the loop already wakes often and checking a deadline is cheap.

One edge case: the deadline resets from "now" after the tick, so a slow run simply pushes the next trim back rather than bursting. The memory soak harness that cycles runs should also call the tick after each cycle, like the window timer, so its RSS figures reflect trimmed logs. A test should pin down that after many runs with a limit set, the retained line count stays at or below the limit.